The test harness that drives the host program can hang. When a host prints more output than the pipe holds after its input is closed, Finish waits for it to exit while the host waits for someone to read. That output should be kept and returned with the run's lines, not lost in a deadlock.

Running another program of the suite with arguments also goes through separate start, read, wait and split code, and the record of a process that has already ended lives in each system's half. Both runs should share one path and report exit codes the same way.

Right now the Host constructor always reads a reply line for the pid and thread id. Finish closes the host's input and goes straight to WaitForHost without reading anything. Kill calls WaitForHost with kill set. Whether a process has already been waited for is stored as ended and exitCode inside each system's HostProcess. RunProgram skips Host entirely: it starts the process, closes its input, reads until ReadFromHost returns false, waits, releases the process and splits the output into lines on '\n'. The hang comes from Finish: a host that writes past the pipe buffer after its input closes blocks on write, so WaitForHost waits on it until it gives up.

My fix is for Finish to drain the output into pending_ first, looping on ReadFromHost until it returns false, and only then wait. Reply keeps handing out what it buffered, so RunHost's trailing collection picks up everything the host printed. I'm moving the ended/exit-code bookkeeping into Host as ended_ and exitCode_, behind one private Wait(kill) that both Finish and Kill call. With that in place, Kill followed by Finish returns the stored code instead of waiting twice. The per-system halves no longer need their own flags, and the Windows start path can just return nullptr on failure, which Wait and Finish already handle as -1.

Once Finish drains, RunProgram no longer needs its own loop. I could keep the separate loop and only fix Finish, but then there are two read-to-end paths. Instead, when options.arguments is non-empty the constructor closes the input and returns without reading ids, so pid and loadingThreadId stay 0. RunProgram then becomes RunHost with no commands. Reply also gets simpler: it reads until pending_ contains '\n', then cuts one line, dropping a trailing '\r'. One difference is that lines now lose a trailing '\r', which the old RunProgram split kept. Another is that the old split dropped a final piece without '\n', and I still need to check how RunHost's trailing loop treats such a piece. The destructor's release of process_ also still needs a check against the new nullptr start failure.

Tests should cover four things. A host that prints well beyond a pipe buffer after its input closes must still make Finish return its exit code, with all of that output in RunHost's lines. RunProgram should return the same lines and exit code as before for an ordinary program. Kill followed by Finish should report one consistent code without a second wait. A host that cannot be started should give -1 and "<eof>".